The segment tests hard-code 128 as the number of pre-roll frames that come before the first seam. Both the signal builder that places seams in silence, transients and quiet passages and the test that checks segmented encoding against a single encoder use this value. If the encoder's pre-roll length changes, these tests quietly put their seams in the wrong places and stop covering the cases they were written for. The tests should follow the encoder's real pre-roll length, so they stay correct when it changes.

Right now `SeamSignal` finds seam k at `(128LL + 49LL * k) * samplesPerFrame`. Around those positions it shapes silence, a transient and quiet stretches. `segmentsMatchOneEncoder` sets its input length to `(128LL + 5 * 49) * spf + 1000`, which is the first segment's pre-roll plus 49 frames, then four more segments of 49, plus a little extra. The 128 is a copy of the encoder's segment pre-roll. Because it is a copy, nothing ties it to the real value. If the planner's pre-roll changes, the seams in the test signal no longer match the planner's seams, and the comparison may still pass while testing nothing special at the seams.

My plan is to refer to the planner's own constant, `LameEnc::SegmentPlan::kPreRollFrames`, instead of a second test-local constant. Another local constant would just move the duplication somewhere else. This means including `SegmentPlan.h` in the test. The constant probably lives there already, or has to be exposed there, and I still need to check that it is public and has an integral type that works in these expressions. I also write `5LL * 49` so the frame count is computed in 64-bit however the constant is typed. The 49-frame segment stride stays a literal, as it is now. Lifting it out as well may be worth doing later, but it is not needed for this.

I'll update the comments that say "128" so they say pre-roll. No new test is needed. The existing data rows for rate, mode and kbps should give the same results as before for as long as the constant is 128.